Writing the response block of the report is slow for studies with many subjects and pairs, because every cell is formatted on its own. I want it faster, and the report must stay byte for byte the same, whatever codes the responses hold.

Today WriteResponseBlock formats each subject's row by calling toolkit::AppendInteger(text, code, 3) once per pair. That is subjects times pairs calls, and a general padded integer formatter probably costs far more than the cell needs. Most studies hold only small codes, so I want a fast path for a code from 0 to 9. It writes the same three characters the formatter would: two spaces, then the digit. I prefer this branch in the loop to writing a new formatter. All other codes go to AppendInteger as before, so the padding and sign rules have one source. That covers -1 and codes of 10 or more; the tie code, which recoding leaves as 0, takes the fast path.

The risk is that the fast path drifts from AppendInteger. I need to check that AppendInteger right-aligns to width 3 with spaces, because my fast path copies that. A test should compare the report output of both paths cell by cell for -1, 0, 1, 9, 10 and a wide value such as 1000, and should also check that whole reports of existing studies are unchanged.